The main window class has grown too large. It holds the view's readiness flag, the camera, the glow panel and every menu action and status label as loose members of its own, and it builds the menu and status bar itself. The goal is to split it so that view state and window items are grouped and built apart from the window logic. Users should see no change in behaviour.

Today the key handler in KeyPressed checks the loose ViewReady flag before nudging or panning. It works on the window's own Camera member, and on Escape it looks at GlowPanel->Dialog to decide whether to end a multi-glow selection. The constructor and the file-handling code are moving these pieces into groups. The readiness flag and camera go into a State object, next to the Options that now hold the glow-colours setting. The menu actions and message label go into WindowItems, built by a separate maker. The glow panel member becomes Panel, and View becomes ViewPanel so the name says what it is. This file only has to follow those renames: State.Ready, State.Camera and Panel->Dialog. The logic stays the same, including the keypad handling, the pan step of a tenth of ViewMax, and the condition on Escape.

I rename in place rather than keep forwarding accessors. Old names left alive would let both spellings drift apart. Every other place that reads ViewReady, Camera or GlowPanel probably needs the same edit, so I still need to check the whole project for them. A test should confirm that keys do nothing before a model is ready, that the arrows and zoom keys still move the camera, and that Escape ends the selection only when the edit dialog is hidden.